The value-conversion code that builds error messages ("A value for '%1' is required.", out-of-range, bad-format, invalid-type, enumeration and structure errors) goes through a private helper named `Message` that only forwards to `FormatMessageTexts`. This extra layer adds nothing, hides which formatter is used, and takes a very generic name inside the namespace that could clash with other code. Please remove the indirection so each error site formats its text directly with the shared formatter. No message wording or conversion behaviour should change. Callers must see exactly the same error strings as today.

Right now the anonymous namespace defines `Message(const char* text, std::initializer_list<std::string_view> arguments)`, whose whole body is `return FormatMessageTexts(text, arguments);`. Every error path in this file goes through it. That covers `Required`, `OutOfRange`, `BadFormat` and `InvalidType`, the bool and string format errors, the enumeration-value errors in `StringFromValue` and `EnumFromValue` (including the `accept` lambda), `ReportNotACollection`, and the three structure errors in `StructFromValue`. The wrapper adds no behaviour. It does no argument reshaping, no defaulting and no logging.

What bothers me is that the wrapper is pure indirection with a very generic name. Someone reading `Message(...)` has to jump to find out it is the shared formatter. A free function called `Message` in the `qmx` namespace, even an anonymous one, can also collide with a type, macro or function of that name pulled in by a header. I would rather call `FormatMessageTexts` directly at each site. That makes the dependency on the common formatter visible and leaves nothing local to keep in sync.

I considered renaming the wrapper to something more specific. That still leaves a function whose body is a single forwarding call. Removing it is simpler, and the call sites get no longer in any way that matters. Only the function name changes. The format strings and argument lists stay exactly as they are, so every `%1`/`%2`/`%3` placeholder keeps its meaning and order.

The part I need to check is the argument type. The wrapper forced each braced list into `std::initializer_list<std::string_view>`. Some elements are not string views: `Decimal(int64_t{record.number})` returns a `std::string` temporary, and `KindName(input.Kind())` returns something that converts. With the wrapper, those temporaries lived until the end of the full expression, and the views stayed valid during formatting. Calling `FormatMessageTexts` directly only works if its own parameter takes a braced list of mixed `std::string`/`std::string_view` elements in the same way, probably the same `initializer_list<std::string_view>`. The existing forwarding call strongly suggests it does, because the wrapper passed its list straight through. I will still look at the declaration to confirm there is no overload that would now be chosen differently for a bare braced list. The same applies to the first parameter: the wrapper took `const char*`, and string literals should bind to whatever `FormatMessageTexts` accepts.

Nothing outside this file should need to change, because `Message` lived in an anonymous namespace and no other translation unit could call it. I also need to make sure `FormatMessageTexts` is declared through an include this file already has. It was used inside the wrapper, so it must be. Some call lines get long. I will leave the indentation of continuation lines alone rather than reflow them, so the change stays mechanical.

For tests, the point is that nothing observable moves. The existing conversion tests should still produce byte-identical error strings for each path. The paths to cover are a missing required value, an out-of-range integer, a badly formatted number, a bad bool string with its "Options are ..." suffix, an unknown enumerator given both as a number and as text, a non-collection passed to a vector, and a structure missing a required field. The unknown-enumerator case in `StringFromValue` is worth pinning in particular, because it goes through the `Decimal` temporary and is the one argument whose lifetime depends on the list type.